The learning benchmark carries its own raw SQLite plumbing: opening the answers database with its memo file attached, bulk-filling a large synthetic history in one transaction, the plain single-pass read used as the reading floor, and the timing, median and run-count helpers. A second benchmark, for the knowledge overview at school scale, needs exactly the same filling and floor. Copying all of that would leave two versions to drift apart. The learning benchmark should keep the same data, floors and output, with that machinery kept once for every benchmark over the answers table.

Today this benchmark does everything by hand. `Vytvorit` creates the table through `Tabulka::Zalozit`, then opens `Odpovedi.DB` through `Otevrit`, which attaches `Odpovedi.MB` as `mb`. In one BEGIN/COMMIT it inserts every row into `zaznamy` and a matching `mb.memo(id)` row keyed by `sqlite3_last_insert_rowid`. `PodlahaCteni` reruns the same connection setup to select the active profile's rows ordered by id and folds every column into `g_soucet`. `Ms`, `Median` and `Behu` sit at the bottom. None of this is specific to learning runs.

The overview benchmark needs a million answers over 30 profiles in the same table, filled the same way and measured against the same one-pass floor. So I am moving this machinery into a header shared by both benchmarks, in its own namespace. `Ms`, `Median` and `Behu` go there as they are. The reading floor goes too, but it now takes the profile, though both benchmarks read the same active learner, `Profil(7)`. It returns its sum instead of writing to a global, so each caller keeps its own sink. Here that is still `g_soucet`, and the call in `main` becomes a lambda that adds the result to it.

For filling, I don't want each benchmark binding SQLite parameters itself. The shared writer takes the row count and a callback. The callback gets the row index and a profile string to set, and returns an `Odpovedi::Odpoved`. That fits the overview benchmark, which already builds its histories as `Odpoved` values, and it keeps the column layout, the timestamp text and the memo row in one place. Table creation probably belongs to that writer as well, since both benchmarks need the table created the same way before the bulk insert. I still need to check that it calls `Tabulka::Zalozit` with the same fields and the profile index this file used.

The data itself has to stay the same, or the timings stop being comparable with earlier runs. The generator is still seeded with 23, and the draws have to come in the same order: the profile, then `los`, then the question, then the source. In the new lambda the question and the source are drawn inside a braced initialiser, which evaluates left to right, so the order holds. The time used to be formatted here as `yyyy-MM-ddTHH:mm:ss.zzz`. Now it is split into `kdy.date()` and `kdy.time()`, so the shared writer has to produce exactly that text again. Otherwise the floor would read different byte lengths through `sqlite3_column_bytes`, and the store might parse the rows differently. The result is cast to `Odpovedi::Vysledek` from the values 1 to 4, and the source to `Odpovedi::Zdroj` from 1 to 4, which matches what was bound before.

`UlozitPrimo` stays here, because storing through the store is specific to this benchmark. With the SQLite code gone, most of the includes here can go too. The vector and printf uses in `main` then rely on the shared header to bring them in, which I should check when it builds.

To check it, I want the table after filling to hold the same row count in `zaznamy` and in `mb.memo`, with the same active-profile share as before. `pamet.Nacist()` should read the same number of answers it did before the move. The floor's sum should stay stable across runs, so that nothing is optimised away. Beyond that I will rerun the benchmark and check that the reading and storing ratios land where they did before.